The platform library's public headers leak Linux details. The suite-notifications header pulls in sys/types.h and chrono, takes uid_t in its sender check, and publishes the bus path and interface constants and the whole sd-bus backend class. Other headers do the same with mode_t, struct stat and the Linux data-file backend. Anything that includes these headers is tied to POSIX types and to backend internals it never uses. The public interfaces should describe only the portable contract, in fixed-width integer types. The concrete Linux backends and their constants should stay private to the library.

Today the notifications header declares the abstract Notifications interface and the notifications() accessor. It also declares SessionBusNotifications, with its linger duration, State struct and kDefaultLinger, plus the three kSuite* constants. On top of that, acceptNotificationSender takes std::optional<uid_t> and uid_t. That is why the header needs sys/types.h and chrono. Callers only need the interface, the accessor, suiteBusName and the sender check. I want the header to show just that.

I will move SessionBusNotifications and the object-path, interface and member constants into a private header or the source file that implements the sd-bus backend. I will change the uid parameters to std::uint32_t, which lets both system includes go. The other option is to keep uid_t behind a forward typedef, but that still ties the public surface to POSIX. A fixed 32-bit unsigned type matches what the bus reports for a sender's uid. The companion headers follow the same pattern. writeFileAtomically's mode becomes std::uint32_t. checkPrivateFileStatus with its struct stat leaves the public header. LinuxDataFiles goes private.

Everything that used the moved names now has to include the internal header. That probably means the backend's .cpp, the notifications() accessor and any tests that build SessionBusNotifications directly or check checkPrivateFileStatus; I still need to look at each. Where the uid type changes, callers pass getuid() results and should convert cleanly. A test should pin down acceptNotificationSender: std::nullopt is rejected, an equal uid is accepted, and a different uid is rejected. It should also check that the public header compiles on its own without sys/types.h.